When a game is started by another process of the program, this window does not follow that run. Its play time and state are not tracked here the way its own launches are. The window should follow every run started elsewhere from startup, so play time and game state stay consistent across processes.

Today on_activate sets up the window, icon and tray. It then spawns background tasks on app.tasks(): one starts the folder watcher via commands::start_watcher_at_startup, and one warms the game list. Nothing starts following the runs that other processes of the program begin. The launch code is being reworked to note its runs for those processes, and to move play recording into a shared play_record unit. The window must follow runs from startup the same way it starts the watcher.

I'll include commands/run_follower.h and spawn commands::follow_all_runs(app) as its own task next to the watcher. Running it on its own task keeps it off the main thread, just like the watcher. The activation guard (runtime.set_up) should keep it from being started twice. The headless test entry needs the same call under --watch, so that tests reproduce what the window does. A test should pin down that a run begun by another process is followed and its play time recorded once.